The control tool can only list, get and set profiles and lighting. There is no way to read or change the mouse's DPI stages, to pick the current stage, or to set a device's report rate. Users need these from the command line, and the changes must be kept in the profile just as lighting changes are.

Today CControlRequests::Run knows five commands, and every known request that is not one of the others falls through to SetLighting. SetLighting handles its own ending: it saves the profile, refreshes the page, commits to the device and reports a lighting-specific failure. The new commands are "dpi get", "dpi set", "dpi stage" and "rate". Each change command needs that same save, refresh and commit sequence, so copying it three more times is a poor fit. I'll pull it into a Finish helper that takes a callback giving the answer once the device accepts the change. The failure text becomes generic ("the device did not take the change"). The lambda should capture done and result, not this and the session.

I'll declare DpiOf, SetDpi, SelectDpiStage and SetRate here and implement them in ControlSettingsRequests.cpp. The dispatch in Run needs explicit branches, with SetRate as the last one. On the tool side, the usage text and the parser need the new commands too. Tests should check the set, stage and get round trip. They should also check rejection of a stage outside 1 to 5, of an oversized DPI, of the keyboard for DPI, and of unsupported rates per device. Finally, a keyboard rate of 250 should land in the profile file as PollingRate 1.